A write that the database refuses is handled badly in the edit dialogs. Deleting an operator who still has centres closes the dialog as if the delete had worked, and only the error log records the failure. The dialog should stay open and tell the user the record cannot be deleted because other records depend on it. To make that possible, the table writer has to report a broken rule as a distinct error. The check for what counts as a broken rule must agree everywhere.

In this file the question "was this a broken rule?" is answered twice, in almost the same way. The anonymous numberOf(error, driverName) checks for a QPSQL SQLSTATE starting with "23" and otherwise for a SQLite native code whose low byte is 19. dbengine::isIntegrityViolation(error, db) has the same logic, using isPostgres(db) as the test. The data layer's SqlTableWriter now needs to raise errors::integrityViolation instead of errors::commandFailed when a rule is broken. Adding a third copy there would let the three drift apart, so I'm putting one data::isIntegrityViolation(error, driverName) in the writer's module and having both functions here call it. I pass db.driverName() rather than the isPostgres helper. I should check that isPostgres gives the same answer as the "QPSQL" driver name, and that the extended-code masking survives the move unchanged.

Tests need to cover both engines. A delete blocked by dependent rows should leave the dialog visible, show the exclamation message, leave the row count unchanged, and still write the log entry. An add, save or delete refused by a trigger or rule should also leave the dialog open, and the next write after it should store.